In the dice list editor, the main window's one-key shortcuts still fire while typing in the text. A plain x exits Tavu and loses the edit, and the main row's digits and command letters open tools instead of typing. A line such as "2d+1" or "x3" should type as written. The shortcuts should then work in the editor only with Ctrl or Alt held.

Today the editor's DiceMemo lets the main window's shortcuts act on plain keys, so a main-row digit or letter fires a command instead of typing. The log window's dialogs already let plain typing through, and the dice memo should behave the same way: plain keys type, and Ctrl or Alt reach the shortcuts. The editor's own tests will assert that typing "2d+1 x3 chiqsv" plus a capital H keeps everything as text and opens nothing. They will also assert that Ctrl+2 still opens Check and Alt+H hides it. The main form test will check that a 1 types while Ctrl+1 still works, and an X-server test will type 2d+1 and x3 and save them as typed.

In this startup test, the exit row that typed X into the editor no longer exits, because that x now types. I rename the row to "Ctrl+X typed in the editor" and the step to "Ctrl+X in editor", and send Qt::Key_X with Qt::ControlModifier. The expected outcome stays the same: Tavu exits from inside the modal editor, and the saved window list is RollForm and ContestForm. A short comment records that the plain x types there.